The simulated machine's header and its tests don't match the project's clang-format style, so running the formatter rewrites them and a format check fails. I want these files to come out of the formatter unchanged, with the hand-aligned test data tables kept readable. Behaviour must stay exactly the same. This matters so that format checks stay clean and later diffs contain only real changes.

In the header, the `Config`, `Node`, `Policy` and `Attribute` structs open their braces on a separate line. Several trailing comments are padded with extra spaces so they line up by hand. The style the formatter applies attaches the brace to the struct line. It keeps function and namespace braces on their own line, as the test file already does. It aligns trailing comments only across consecutive commented lines. So `model` and `minKHz` stay aligned with each other. The lone comments on `minRequest` and `setspeed` collapse to a single space, because the lines next to them carry no comment. I won't fight that by inserting dummy comments. The layout is whatever the formatter produces.

In the tests, the `_data` functions build `QTest::newRow` tables whose columns read best as written. The formatter would likely rewrap them, so I fence each of those functions with clang-format off/on rather than accept reflowed rows. In `attributeSets`, the inline `dir + "/" + name` becomes a path built up step by step. That is probably to satisfy a lint about chained string concatenation. It builds the same string. Nothing functional changes, so the existing tests should pass unchanged, and a formatter run over these files should now produce no edits.